Three desktop behaviours of the Tallyworth app are wrong. The File and Shift menus do not show each item's keyboard shortcut beside its title the way desktop menus do, so users cannot discover Ctrl+N, Ctrl+W, Ctrl+Q or Ctrl+Space. Closing a menu with Escape can leave its menu-bar entry marked, and the next click on the entry may not behave as expected. Launching Tallyworth a second time should not start a second copy. It should end cleanly, and the running app should open a window if none is open, or otherwise raise its newest one.

The app's test file already covers the Shift menu through a `punchAction` helper and the `AppFixture`. It checks that the action follows the model and is disabled while signed out or busy. Nothing covers how the menus actually look or behave under a pointer, or what happens when the program is started twice. The three complaints are all visible to users, so each one needs a test that drives the app the way a person would.

For the shortcuts, the menu item delegate probably has a `shortcutText` element that is either hidden or laid out outside the item, so it gets clipped. To check what is really drawn, the test walks an open menu's items through `itemAt`. It skips invisible items and `QQuickMenuSeparator` instances, and strips mnemonic ampersands from the titles. A shortcut counts as shown only if it is visible and lies wholly within the item's width. That bounds check is the point: text that exists but sits off the right edge must fail. The expected lists are New Window, Close Window and Quit under File, and Clock In with Ctrl+Space under Shift. A screenshot of each open menu helps when the layout is off.

For Escape, my guess is that the menu-bar entry's `highlighted` state is tied to hover or to the bar's current index, and is not cleared when a key closes the menu. A mouse click would clear it. The offscreen platform does not hover by default, so the test turns on `hoverEnabled` on the File entry. That reproduces a desktop with the pointer resting on the bar. The test runs two rounds, because a stale state often only shows on the second open. After each Escape, the entry must be unmarked at once and must stay unmarked after the pointer moves away. Finally, a click on the open entry must close the menu and the next click must reopen it. That catches a bar left in a "menu mode" where clicks toggle the wrong way.

For the second launch, the app presumably already has the URL handoff from `os/webauth/urlhandoff.h` for web sign-in. Reusing that channel for plain launches is simpler than adding a separate single-instance mechanism, and it keeps one socket per app. The running app has to answer those launches: open a window when it has none, otherwise raise the newest window and open nothing. The second process must exit normally with code 0. For the test, the handoff socket and the spawned process need the same runtime folder. It also must not touch a real user's running instance. So I want an isolated desktop fixture that points the launch's runtime, data and config folders at a temporary place, plus a `TALLYWORTH_PROGRAM` definition in the test build so the binary can be started with `QProcess` under `QT_QPA_PLATFORM=offscreen`.

Edge cases in that test: a launch that never ends must not hang the suite. So I wait up to 30 seconds, kill the process if it is still running, and report its stderr on a nonzero exit. For the "raise the newest" case, I activate the older window first, so that becoming active really proves the raise happened. I also check that the window count stays at two.

Separately, `TimeStore::workedToday(now)` only gets redrawn on the clock's next tick. I'll add a `workedTodayChanged` signal and connect `dayMinutesChanged`, `openPunchChanged` and `queuedOpenEventChanged` to it in the constructor, and document that in the header comment.